The simulator gives the same figures on every run, because the seed is fixed at 1 unless `--seed` is given. Its target also sits still at one distance with perfect linearity. That is fine for a single test. But a study across runs, or a test across several points that moves the target, cannot be exercised against it.

I want each run to get fresh noise unless `--seed` pins it. I also want `--drift`, a linearity error via `--scale` and `--offset` (and `scale=`/`offset=` per `--module`), and `--target-file`, whose distance a script can change while the simulator runs.

Today `SimOptions::seed` is a plain int defaulting to 1. `readSimOptions` reads it through an int-only `readNumber`, and `applySimOptions` hands `quint32(options.seed)` straight to the module. A bus derives each module's seed from that value plus the ID times 7919. So two runs with the same options produce identical readings. The reference distance comes only from `--distance` or a `--module` `distance=` and never changes during the session. There is no notion of drift or of a reading that is off by a factor or an offset. The new study command and `test --points` with `--move` and `--settle` need exactly those behaviours to have something meaningful to measure.

For the seed, I make it `std::optional<int>` and read it into a local int. It is only stored when the switch is actually set, so "not given" is distinguishable from 0. When absent, a single fresh value is drawn once per process from `QRandomGenerator::global()`, held in a function-local static. Keeping it static matters for the bus: every module must add its ID offset to the same base, or the per-module spread would no longer be a stable function of the ID.

`--drift`, `--scale` and `--offset` are decimals, so rather than write a second reader I turn `readNumber` into a template. The integral branch keeps using `parseWhole` with its bounds. The floating branch uses `toDouble`. Both then check `!(number >= low && number <= high)`, which also rejects NaN. The bounds for the linearity error live in shared constants, a scale between 0.9 and 1.1 and an offset within ±1000 mm. That way the command line and `parseBusModule`'s `scale=`/`offset=` refuse the same things. Per-module values are optional and fall back to the module-wide ones through `value_or`.

For the target file I considered a file watcher. Instead I re-read the file whenever the module receives a command. That is the only moment the new distance can matter to the program under test, and it avoids watcher quirks when a script replaces the file. A read that fails, cannot be parsed, or falls outside 0–65535 yields nothing, and the module keeps its last distance. A half-written file then does no harm. Values are rounded to the millimetre, and only the first 64 bytes are read. In a bus every module follows the same file, so the file's distance replaces any per-module `distance=` once a command arrives.

Other parts have to move with this. `SimOptions` and `BusModuleOptions` gain the new fields, and the `--module` help text lists `scale` and `offset`. `SimulatedModule` probably needs `setDrift`, `setLinearityError` and a `commandReceived` signal that fires before the command is acted on; those still need a look. The hook is attached in `SimSession::start` both for the bus (over `bus->modules()`) and for the single module. Replay still goes through the single-module path, which should be checked.

Tests should pin down several things:
- an explicit `--seed` still reproduces the exact readings;
- two runs without it differ;
- within one bus run, the modules' seeds stay base plus ID times 7919;
- out-of-range or non-numeric `--scale`, `--offset` and `--drift` are refused with the "wants a number from … to …" message;
- a `scale=` outside 0.9–1.1 in `--module` is refused;
- a module-level scale overrides the global one;
- writing a new distance to the target file changes the reading after the next command;
- a garbled or missing file leaves the previous distance in place.